Scripts that drive the app cannot carry what the screen shows from one line to a later one. An order number read before the order is cancelled, for example, cannot be used afterwards to find that order again. Scripts should be able to note the text a named view shows at one point and refer to it later wherever a quoted text is accepted. What was noted should be forgotten between runs.

Today every command argument is fixed when the script is written. A word, an @name or a quoted text is checked up front by each command's check and then handed straight to its action. I want a `remember NAME @name` command that reads the named view through `driver().find(name)` and keeps `describe().text` under NAME in a per-run map. A later `$NAME` then becomes that text. Its check insists on a word of letters, digits and `_` followed by an @name. At run time it fails when the view is missing, passing on the find error, and fails with "@name shows no text to remember" when the view shows no text.

Substituting the text in one place, just before each action runs, keeps every existing command unaware of `$NAME`. I prefer that to teaching each command about it. The static check can't know the text yet, so it stands in an empty text. It also refuses a `$NAME` that no earlier line remembers. The runner needs the new member map, an `addRememberCommand` hook, a substitution step inside `runOne`, and a clear of the map at the start of `run`. Tests should pin down the refused shapes, a use before any remember, re-remembering after the screen changes, `$NAME` working in tap and expect-title, and a later script not seeing an earlier one's values.